Exporting ticked results to the spreadsheet fails once the results run past the sheet's last row. Results row r lands on sheet row r + 1, so very long lists hit the cell limit and error out. The export should instead fill every row that fits. It should then tell the user once how many ticked rows were left out.

In this file, XlsxWorkbook::setCell throws sheetError() for any row above kMaxRows or column above kMaxColumns. autofitColumn makes the same column check. Both limits are private constants in the anonymous namespace. The export loop writes results row r to sheet row j = r + 1. Past 1,048,576, every ticked row would raise the same error. So the export should skip those rows, count them, and show one message before the columns are fitted. That logic goes in the export and needs the sheet size. So I'm moving the limits into the spreadsheet header as kSheetRows and kSheetColumns, and setCell and autofitColumn here will use them. I won't keep a second copy that could drift.

The workbook should still refuse out-of-range cells, including row 0, with the same error. Tests should pin several things. The last row that fits, kSheetRows − 1, should land on sheet row kSheetRows. The message should give the count, with singular and plural wording. setCell should accept (kSheetRows, kSheetColumns) and reject one step past each bound.